When a model is downloaded, or a model file placed by hand is found, the marker saved for the next run should hold the model folder's path as the user knows it. Now that the data folder is held open for the whole run, the path used inside one run may not be valid at the next start. The model preparation tests should expect the user-known path.

The tests FirstStartDownloadsWithRisingHundredthsThenLoads and AModelFilePutInPlaceByHandLoadsWithoutDownloading compare the marker's bytes with folder(), which is files::variantDir("tiny"). The data, settings and state folders are now judged once and held for the run. After that, a path handed out by the folder code probably names the held folder, not the XDG location. The folder tests now compare through platform::folders::knownPath for this reason. The marker is read again at a later run, so it has to carry the user-known path, and the ModelFiles marker test is changed to expect that. An expectation built from folder() would now be wrong.

I could wrap folder() in knownPath. I prefer to build the expected value on its own, from XDG_DATA_HOME plus "/Parlio/models/tiny", in a small static knownFolder() helper. That way the test does not rely on the translation it is meant to check. The checks on loader->files() and files::installedFile() still use modelFile(), because those paths are used within the same run and should stay the handed-out ones. The test should pin down that the marker holds exactly the known path, with no trailing line break, both after a download and after a file was put in place by hand.